An integer option that sets no bounds of its own, such as the race count for the pace index, accepts any long value in the options dialog. A setting is read back as an int, so a huge entry is stored but cannot be read back correctly. Such entries should be refused with a Japanese message, in the program's own message box.

Today an OptionRow's min and max default to LONG_MIN and LONG_MAX. Settings are read as int, so where long is wider an unbounded row lets through values no int can hold. optionValidationMessage also gives up whenever a row has no message, so a bounded row without a message would be accepted too. I am narrowing the defaults to INT_MIN and INT_MAX, both here and in the integer() helper. The rows for non-negative values move their upper bound from LONG_MAX to INT_MAX. The check then keys on OptionKind::Integer rather than on the message being present. The message comes from a separate optionRangeMessage, so the grid's own range errors can reuse it. That function returns the row's message if it has one and a generic Japanese "out of range" text if not.

A test should pin three things. An unbounded integer row refuses INT_MAX + 1 and INT_MIN - 1 with the generic text. A row with its own message, such as DisplayKakosouCount, still gives that message. Flag and choice rows are never refused.